The file interface that writers use has grown. It now takes gathered appends, sets a file's access and modification time, can leave the flush to one later pass, and can name an unnamed temporary file as it closes. Reads now fill a caller's reusable content. The fault-injecting fake used in tests still follows the old shape, so tests cannot drive the new write path through it. The fake should follow the new interface and inject faults at the same steps as before. It should also allow a fault on the deferred flush, so failure handling there can be tested.

Today `FakeWritableFile` wraps a real file and runs each call through `FakeFileSystem::Step` before passing it on. `Append` takes one span. If the `kShortWrite` step faults, it writes the first half of the bytes and then rethrows, as a short write would. Otherwise it steps `kWrite` and writes everything. `LimitPermissions` passes straight through, `Sync` steps `kSync` and `Close` steps `kClose`. On the read side, `ReadFileContent` steps `kOpen`, reads, steps `kRead`, runs any after-next-read action and returns the content. None of this matches the interface as it now stands, so the fake no longer builds against it.

The hardest part is the short write. `Append` now takes a span of pieces, and the fault has to leave what a real short write leaves. A real write stops at one point in the whole byte stream, not partway through every piece. I could join the pieces into one buffer and halve that, but that copies everything just to fake a fault. So I'll compute half of the total size and build a list of spans that covers exactly that prefix, cutting the last piece it reaches with `first`. For an odd total the half rounds down. With zero or one byte in total the list comes out empty, and appending no pieces should be harmless. Empty pieces before the cut point go along as empty spans. Because the loop stops as soon as nothing is left, empty pieces after the cut are dropped.

Overriding the virtual `Append` hides the base class's one-span convenience overload, so I need `using WritableFile::Append;` to keep callers that pass a single span compiling.

The new members mostly just pass through. `SetAccess` and `SetModified` forward without a fault step, and so do `SyncLater` and `Unnamed`. `CloseAs` needs thought. The file has no name yet, so `path()` would be empty, and a test could not aim a fault at it. I'll step `kClose` with the destination path instead, then call the real `CloseAs`. Because the injected fault is thrown before the real call, the file stays open and unnamed. That is the same state the interface promises after a real `EEXIST`, which keeps the fallback in the safe-write code testable. `ReadFileInto` keeps the old order of `kOpen`, read, `kRead` and the after-read hook, but fills the caller's `FileContent` so its storage can be reused.

`FakeFileSystem::SyncDeferred` gets its own fault step, named "sync_deferred" and added at the end of `FaultStepName`'s table. The enum probably needs the matching `kSyncDeferred` at the same position, and `DefaultError` probably needs a case for it; both still need a look. The step has no single file, so it passes an empty path. When the step faults, the real `SyncDeferred` still has to run so the real file system lets go of the files waiting for the flush, as it does when it fails itself. I'll swallow any error from that call and rethrow the injected one. Without this, pending files would carry over into the next call and tangle later test cases.

The tests should check several things. A short write across several pieces leaves exactly the first half of the bytes, in order, even when the cut falls inside a piece. The one-span `Append` still works. A fault on `CloseAs` is matched against the destination path and leaves no file at that name. An injected deferred-sync fault reaches the caller, and a following `SyncDeferred` does not see the old files again. The new step's name also needs a test.